On the Binary keypad, a whole number longer than 15 significant digits, as ordinary decimal arithmetic leaves it, should be read as a base number at its exact value. That holds for AND, OR and XOR with it as x or as y, NOT, R:B under each modifier, and bin, oct, hex and dec. It should hold up to the largest double below 2^64, with no digits rounded away and no message. A negative x that these keys refuse should be refused in words. The stack, last x and the tape should stay exactly as they were.

The keys on this keypad that take an ordinary number and treat it as a base number all go through one reading of the number. For small values that reading is fine. For a whole number past 15 significant digits I suspect it goes through the 15-digit decimal form of the double, not its exact value. So something like 1000000000000001 or 2^55 + 8 probably comes out with its low digits wrong. The double holds these numbers exactly, so the user gets a wrong answer where a right one was available. I want to pin down the exact behaviour here. The fix itself, in the base-number reading, still needs a look wherever these keys convert a double.

I'm writing one test that goes through every such key, not a test per key, because they should share one path. If one key is missed, the table catches it. The cases are AND, OR and XOR with the number as x and as y. Then NOT, R:B plain and under Shift, Ctrl and Alt, and the bin, oct, hex and dec keys. Each case names the expected letter, a function computing the exact 64-bit result, and how many entries remain: one after the two-operand logic keys and NOT, two after the display conversions. The base operand is 0xF0F0F0F0F0F0F0F3. It is entered as a #...h, #...b, #...o or #...d literal written with baseDigits, so mixed bits show up in AND, OR and XOR. That is why the test needs core/basenum.h.

How the number is made matters. If I just type the digits, the engine may keep the typed text and never expose the problem. So I enter the number and a zero and run arithmetic(3), leaving a plain double in x. I assert that x is a number equal to double(n) before pressing anything, so a failure in setup can't pass for a failure in conversion.

The numbers are chosen for their edges. 1000000000000001 is the simplest one past 15 digits. (1<<53)+2 and (1<<55)+8 are past the point where doubles skip integers but are still exactly held. 1<<63 sets the top bit, and ~0 - 2047 is the largest double below 2^64. That covers both the top of the range and NOT producing small values from huge ones. For every case the test asserts no message was raised and the top entry is exactly '#' plus the digits plus the letter.

The negative side gets tightened too. NoBaseFormIsToldInWords already refuses -5 on R:B, NOT, AND, hex and dec. I'm adding the bin and oct keys (12 and 13), which were missing from the table. For a negative x I also want to know that nothing moved. The title is "Dec2Hex Error!", two entries remain with x -5 and y 5, last x reads as it did before the press, and the tape has the same number of lines. The 1e20 cases keep their "Exceeded maximum number (1.845e19)!" message. Above 2^64 there is still no base form.

Window-level tests elsewhere check the same thing end to end: a number made on the Standard keypad and used in base arithmetic as y, as x and through registers 1 and 2. Here, at the engine level, I keep it to the keys themselves. The test is meant to show that the reading is exact at every boundary and that a refusal leaves no trace.